Hex numbers are written in several separate places, and each does it its own way. The register box pads with zeros. Addresses in messages go through snprintf. The values messages have their own unpadded snprintf writer. The GDB client has its own to_chars helper. Reading hex is duplicated in the same way. The rules are meant to be the same everywhere: lower-case digits, padding that never cuts a value, and the same "0x" handling. With copies spread around, they can drift apart. I want one place that writes hex text and one that reads it. Every current caller should produce exactly the text it produces today.

In this file, FormatRegisterHex takes Digits(value, 16), pads it to MinimumHexDigits(registerBits) and adds "0x". FormatAddress does the same kind of job another way: snprintf with "%0*llx" and a width of 16 when the address is above 0xFFFFFFFF, otherwise 8. FormatFieldValue builds its hex branch from Digits, casting to uint32_t when the mask fits in 32 bits. Other files add their own writers: FormatHex in the values messages uses snprintf "%llx", and HexNumber in the GDB client uses to_chars. Each is a small copy of one rule, which is the cause of the drift.

I'll add two writers and declare them in the header. HexDigitsText gives unpadded digits and takes an optional letter case, default lower. PaddedHex adds "0x" and pads to a minimum digit count, never truncating. FormatRegisterHex and FormatAddress both become calls to PaddedHex, and the snprintf and the cstdio include go away. In FormatFieldValue, I'll mask with 0xFFFFFFFF instead of casting, which gives the same digits. The upper-case option is there because some readers of memory text may want it; I convert only letters 'a' and up, so digits stay as they are. Outside this file, FormatHex becomes "0x" plus HexDigitsText. The GDB client drops HexNumber and HexValue in favour of HexDigitsText and a shared ReadHexDigits. The find-text address parser should also use ReadHexDigits and HasHexPrefix.

Edge cases matter here. Zero must give "0", and "0x0" even at minDigits 0. A value longer than the minimum must stay whole, so 0x12345 at 4 digits is "0x12345". A full 64-bit value must give sixteen f's. Addresses at exactly 0xFFFFFFFF stay at 8 digits. A test should pin down both letter cases of HexDigitsText, and PaddedHex padding, no-cut and upper case (0xAB at 4 gives "0x00AB"). The reader tests should cover where the digits stop, the count including leading zeros, and that a leading digit is shifted out past 16 digits.